The SQL fragment that turns "dd.mm.yyyy hh:nn:ss" text into a datetime is written out twice, once per dialect, in softDeleteStatement and again in boundDateTimeSql. One formats a literal timestamp and the other a bound parameter, but the conversion expression is the same. If the format or the conversion ever changes, both places have to be kept in step by hand, and they can quietly drift apart. I want one definition of the MS SQL and Oracle-style conversion used by both. The SQL they produce must stay exactly as it is today.

Right now softDeleteStatement builds `del_date` by pasting nowText() between hand-written pieces. For MS SQL that is `convert( datetime, '…', 104)`. Otherwise it is `to_date('…', 'dd.mm.yyyy hh24:mi:ss')`. boundDateTimeSql produces the same two shapes around `:name` instead of a quoted literal. The only real difference between the two functions is the text that gets wrapped: a single-quoted timestamp or a colon-prefixed parameter name. So the duplication comes from each function spelling out the dialect expression itself.

I'll add a small static helper next to these functions. It takes a bool for the dialect and the already-formed operand text, and returns the wrapped expression. The callers keep building the operand themselves, adding quotes for the literal or a colon for the parameter. I choose the bool over passing the connection so that softDeleteStatement can call IsMSSQL once and use the result both for the helper and for its own branch. That branch still has to stay, because the MS SQL path cuts the table down to its first word with section() and the other path uses `table` whole. I'm not trying to merge those two. The rest stays as it is: the fallback to "-1" when GloUserSID is empty, and the `where` clause appended after kCrLf.

The risk here is small whitespace changes. The MS SQL form has a space after `convert(` but none after `to_date(`, and the separator `, ` before `del_user` must still be there. A test should compare the full strings from softDeleteStatement for both dialects, with and without a condition. It should also check boundDateTimeSql for both dialects against the exact old output, and nowText() needs to be fixed or stubbed so the literal case is deterministic.